The instrument's clock accepts any seconds value it is handed, including negative values, values past early 2038, and microsecond counts of a million or more. Those times would wrap in a 32-bit time or the real-time clock. The clock should refuse them and leave its time unchanged. Callers also need a way to tell whether a given date lies in the years the clocks can hold.

Right now CJXSystemClock::SetTime passes the seconds and microseconds straight through. On a desktop or test run with K4_SYSROOT set, it stores them as an offset. Otherwise it goes to settimeofday. Nothing checks the range, so 2^31 seconds or more silently becomes a time that wraps on the 32-bit real-time clock. I'll reject seconds below 0 or above INT32_MAX, and microseconds outside 0 to 999999, before either path runs. That way the sysroot offset behaves exactly like the real clock in tests.

Callers that work from a QDate, such as the PC-link date-time server and the device-section configuration, need a year-level check. For that I'm adding a static IsSettableDate with FIRST_YEAR 2000 and LAST_YEAR 2037. Those callers are probably worth reviewing alongside this.

The test should pin down several cases. Refused values include 1<<31, 1<<32, -1, the largest qint64 divided by 1000, and a microsecond value of 1000000. After the refusals, NowMs should not have moved beyond kClockSlackMs. The value (1<<31)-1 should still be accepted. On the date side, 2037-12-31 is settable, while 2038-01-01 and 1999-12-31 are not.